The audit view goes stale. Records that the command-line tool or agents' refusals append to the log do not show up until something triggers a full activity refresh. The same happens when the user comes back to the window from a terminal. The view should pick up new records when it is shown, when the window is reactivated and after each audited action. It should do this without blocking the interface, and an older read must never overwrite a newer one.

Today the audit records are only read in refreshActivity, on the vault's worker, together with quarantine and the stored scan. Other programs append to the same log, so the list falls behind. I can't just schedule another job on that worker, because it may be sitting on a confirmation. So I'll add a public reloadAudit that reads the tail detached from both the GUI thread and the worker. Its done callback runs whether the read succeeds or fails. The view will call it on show and on window activation, and audited will call it after a successful record.

Reloads and refreshActivity can now overlap and finish in any order. I'll number each read with auditReads_ and keep a private publishAudit that drops a result whose number is below auditPublished_. The log only grows, so the later-started read is the one to keep. A test should check that a stale read finishing last doesn't replace fresher records, and that a failed read still calls done.